The first-person terrain view and the top-down map drawing each decide on their own whether a ground style is drawn from its picture in the texture library or in its flat colour. The two rules can drift apart, so a style could look textured in one view and flat in the other. Both should follow one rule: a 64 × 64 picture is sampled, repeating every 64 texels, and anything else falls back to the style's colour. The terrain view's ground texturing, including that fallback, also needs test coverage.

In the terrain view, `castColumn` keeps a file-local `GroundTexels` and a `fetchTexels` helper. It looks up the style at (x, z), asks `m_textures` for the style's picture, and keeps the texels only when the picture is 64 × 64 with enough pixels. It indexes them with `((x >> 13) & 63) + ((z >> 13) & 63) * kTextureSize`. The map drawing has its own `GroundTexture` with an `at(u, v)` accessor, its own `kTextureSize`, and the same size check in `textureOf`. The two differ only in small ways: the map version guards against a missing library and ORs opaque alpha into the flat colour.

I'll move the struct and the constant into the shared terrain-helper header and put one `groundTexture(map, library, style)` there. It sets the flat colour, fetches the picture only when a library exists, and keeps the texels only when the size check passes. `castColumn` then calls it with `styleAt`, still only when the cached span is left, and reads texels through `at(x >> 13, z >> 13)`. `textureOf` becomes a thin wrapper that adds the opaque bit to the flat colour. That bit is not added in the shared function, because the terrain view masks colours to 24 bits anyway. I'm choosing the shared function over keeping both copies and testing each, because the copies are what lets the two views drift apart.

The terrain test should pin down the visible result. I'll give the view a library whose picture 0 has two colours, one per half. Every ground pixel below each column top must be one of those colours, and both must appear, so texels are actually sampled. This probably relies on the fixture's ground being flat, so nothing gets shaded. Then I'll point style 0 at an index the library lacks, and that column's ground must come out in the style's own colour, which the fixture probably sets to 0x30. The map drawing gets a matching test: texels at scale 1, and the flat colour for a 32 × 32 picture.